The two fuzz harnesses, one for the C reader/writer functions and one for the C++ object API, each carry their own copy of the guarded caller buffer and their own code to split an input into an operation line and a document. The copies have already drifted in how they check what the library wrote. I want one shared definition of the rules that both harnesses use: nothing written past the given size, and written text terminated inside it. The C harness keeps its stricter per-status rules. Otherwise a fix made in one harness silently misses the other.

Right now the C harness defines its own `Guarded`, backed by a `std::vector<char>` of `size + 16` bytes filled with 0x5a. Its `Check(status, absentAllowed)` does three things. It verifies the 16 guard bytes after `size`. It requires a NUL within `size` when the status is 0 or 30. It requires the first `size` bytes to be untouched on any other status. One exception applies: status 30 with nothing written is allowed for attribute lookups, where 30 means the attribute is absent. The C++ harness has a separate `Guarded` whose `Check(bool answered)` verifies the guards and looks for a NUL only when the answer is true and `size > 0`. Both `LLVMFuzzerTestOneInput` functions repeat the same lines: find the first newline, take the ops before it, cap them at 256, and treat the remainder as the document.

The drift is visible. The C harness calls `memchr` over `size` bytes with no zero-size guard. A zero-size buffer with status 0 or 30 would therefore trap even though nothing could legally be written. The C++ copy already handles that case. I want the mechanics in the shared header both harnesses include: guard-byte checking, "was anything written", and "is there a terminator within size". The status meaning stays local to the C harness, because the C++ API answers with bools and has no concept of 30.

So the shared type gets `data()`, `Untouched()` and `CheckBounds(bool wrote)`. `CheckBounds` checks that nothing other than 0x5a sits at or past `size`, and that a NUL occurs before `size` when `wrote` is true and `size > 0`. Backing it with `std::string` lets `find_first_not_of` and `find` do the scanning without hand loops. `Untouched()` scans the whole buffer, guards included. That costs nothing, because the guards must be intact anyway.

In the C harness, a free `CheckText(g, status, absentAllowed)` keeps the existing semantics on top of the shared parts. The absent-attribute case returns early with only the bounds checked. Otherwise the bounds are checked with "wrote" meaning status 0 or 30, and any other status must leave the buffer untouched. The C++ harness just passes its bool to `CheckBounds`. The line split moves to a shared `SplitOps`. `substr(0, min(nl, 256))` covers both the missing-newline case (npos clamps to 256) and the cap in one expression, so the header needs `<algorithm>`. The seed header's stale comment and now-unused includes can be tidied at the same time.

What the harnesses must still catch is unchanged. Any byte past `size` changing is a trap. A success, or a cut, that leaves no terminator inside a non-empty buffer is a trap. A failure status that touches the buffer is a trap. An absent attribute that writes nothing is accepted. A zero-size buffer reported as a success or cut no longer traps falsely. Ops are the text before the first newline, at most 256 characters, and an input without a newline yields all of it as ops (capped) and an empty document.